The PATH search for busctl is private to the DNS resolve code. Other code now needs to find programs on PATH too; the map-server discovery, for example, probably runs dig. Copying the loop would be wrong. The lookup should be one shared, general routine in the process-running library, with the same rules as today: fall back to "/usr/bin:/bin" when PATH is unset, and treat empty entries as the current directory.

Today callResolve gets its program from findBusctl, a helper in an anonymous namespace. It reads PATH, or uses "/usr/bin:/bin" when PATH is unset or empty. It splits PATH on ':' and maps an empty entry to "." before adding "/busctl". It returns the first candidate that access reports as executable, or "" when none is. The logic is general apart from the hard-coded name. So I am moving it into ProcessRunner as findProgram(name), next to spawnProcess and runProgram, which already own process launching. The <cstdlib> include goes with it. Here, callResolve calls findProgram("busctl") and still returns -1 when the result is empty, so it behaves as before.

I am keeping the semantics exactly: the fallback directories, the "." mapping, and the loop condition start <= dirs.size(), which also checks a trailing empty entry. Since this file no longer uses anything from <cstdlib>, I drop the include. A test should check that findProgram("sh") finds something and that a name that does not exist gives "". Other callers that need a program's output will probably use runProgramOutput together with it.